When a section template in the library has been changed so that one of its formulas still names a parameter the template no longer has, saving a new section from it does not give the user a clear reason for the refusal. Saving should be refused with one message in the drawing-file import's wording. The message should name the template and the formula, and say that the named parameter (for example #B1#) is not one of the template's parameters because the library has changed. No section should be added, and the user should be able to give up the edit.

At 保存 the form already refuses values that draw no girder, such as a negative side wall or a huge height, naming the parameter to blame. It also refuses a template whose formulas are all constants. It probably does not check that every #name# a formula references is still a parameter of the template. When the library is edited after the formulas were written, that mismatch would show up as some generic failure, or worse, as a silently wrong outline. The check belongs alongside the existing refusals at save time, because that is where the template's formulas are evaluated against the typed values. It should run before the geometry checks, since with an unknown name the outline cannot be computed at all.

The message should follow the house wording: 截面模板“<name>”的公式“<formula>”中的#B1#不是本模板的参数：截面模板库已改动，不能保存。 Exactly one message should come out, even if several formulas reference the missing name. Nothing goes into m_listSections, and the edit stays open so that OnPrevious can give it up. The formula text itself may be long or may vary, so the test should only pin the prefix and the suffix.

For the test, in ValuesThatDrawNoGirderAreRefusedNamingTheParameter I take template (3,1), 空心板(倒角矩形孔), and rename its parameter B1 to B9 in m_listParam. I re-show the template in the picker, clear the messages, then add and save. I assert that there is one message, that it starts with the template part and ends with the #B1# part, and that the section count is unchanged. Then I call OnPrevious. The comment above the test needs a clause describing this case. The later solid-slab case uses a different template (4,1), so the rename should not disturb it.